On the till's tender panel, the Cash button and its suggested amounts are hard to tell from the keypad's clear key at a glance. The tertiary colour taken from the seed lands on the error hue that the clear key uses. Cash should look like money and read as green, clearly apart from clear and from the primary Card button, in both light and dark themes. Switching brightness should also fade every colour together instead of snapping.

PosThemeData carries the till's extra colours next to the seeded scheme: modal dim, disabled fill and its label. Cash tenders presumably take the scheme's tertiary container today. With this seed that role sits on the error hue, and errorContainer is what the clear key wears. I could shift the tertiary role or reseed it, but that would change every other place that uses tertiary. So I am adding a dedicated cashContainer and onCashContainer pair to the data and exposing both as QML properties. QML then binds to a colour that means "cash" and not to a scheme role that happens to be nearby. A test should check, in both brightnesses, that the cash hue is at least 60 degrees from errorContainer and from primary.

For the brightness change I am declaring blendPosTheme(from, to, t). It interpolates every colour and takes the target's isDark, so PosTheme can animate one struct and flip isDark at once. At t=0 the blend's colours must match the old theme's, and at t=1 it must be exactly equal to the new one under the defaulted operator==. The equality at t=1 is what lets a reversal in the middle of a change settle cleanly.